Closing or replacing an image with unsaved annotation edits never asks whether to save, so the work is silently lost. After drawing an annotation object, the pane also stays in drawing mode instead of switching to selection with the Select tool shown checked. Both should behave as users expect.

Right now ImageWorkspace::confirmSaveChanges(int) simply returns true. The header comment says changed images only arise once saving exists. Saving and annotation editing now live in ImageCommands, and panes mark files changed through annotationChanged. So closing or replacing an image throws edits away without a prompt. The save question needs the settings store and the segmentation-mode hook, which belong to the window layer. The workspace shouldn't depend on that layer. I'll drop the virtual method and make confirmSaveChanges call a std::function, confirmSaveChangesFn, which ImageCommands installs. When no function is set it still returns true, so tests and bare workspaces are unaffected. Subclassing the workspace would also work, but the window doesn't own a subclass.

For the second issue, each new pane's annotationDrawn signal will put the pane into user mode 1 and call host_.showAnnSelectChecked(). WorkspaceHost gets a default no-op for that, MainWindow sets ID_AnnSelect to 1, and RecordingHost records the call. A test should emit annotationDrawn on a pane and then check that annSelectChecked is set.